The main window has no way to open the tables dialog or to run the sky search. The chart window also lacks the "Hledej" (CTRL-H) transit search. The tables dialog and both searches should be reachable from the tool bar and should share one date span for the whole session. That way a span set in one of them carries over to the others.

Right now TFrmHlavni's tool bar goes straight from the cycle tools to the +D, +M and +R steppers. There is nothing there for the tables dialog or the sky search. The chart window has its editor commands but no search command. I want the three dialogs, meaning tables, sky search and transit search, to start from the same span. So the main window should own one sidora::tables::SharedSpan for the run and expose it through table_span() so the chart window can reach it. Giving each dialog its own copy would make the user re-enter the span every time.

On the main window I add ToolButton23Click for the tables dialog and ToolButton17Click for the sky search. I also add add_table_tools, called from build_tool_bar right after add_cycle_tools. The search dialog goes in a plain TFrmSpocti pointer that starts null, so it is created on first use. That pointer could dangle if the dialog deletes itself on close, so that needs a look; the window already uses QPointer for the other dialogs. The chart window gets BitHledej, BitHledejClick and add_search_command. A test should check that a span set in one dialog shows up when another is opened.